When a script stops running, for example after an error or an explicit stop, the statement reader still goes on scanning and returning statements. Reading should end immediately once the script is no longer running, so nothing past the stop point is executed or parsed.

Today `Script::readStatement` starts scanning straight away. It works through leading terminators and then the name and arguments from `pos_`, and it never asks whether the script is still running. So a caller that loops on it probably keeps getting statements after the script has halted. The cleanest fix is to check `running()` at the very top. If it reports false, I call `resetStatement()` so no half-filled statement state from an earlier read lingers, and return false just as if the input were used up. I prefer this to having every caller check `running()`, because the reader is the one place all statement fetching goes through. While I'm here I'll also drop the stray "1." numbering from the leading-terminator comment.

One open question is whether `braceDepth` and `content` need to be set on this early exit. Callers probably ignore them when the return is false, but that still needs a look. A test should stop a script partway through and check that the next read returns false and leaves the statement empty.